Changing the playback device, and starting the engine, takes noticeably long: the live, replay and live-capture players are opened one after another, and each one waits for the device to settle, so the waits add up. Also, naming a playback device that does not exist still takes the players through a close-and-reopen cycle before the change fails. The players should settle on a device together, at start-up and on a device change. A device name that is not in the device list should fail with E_FAIL right away: nothing closed, the engine left playing where it was, and the settings showing that old device.

Today `OpenPlayers` uninitializes the three players and then initializes them in turn, returning at the first failure, so a later player is never tried. `InitPlay` repeats the same three `Initialize` calls inline on both of its paths. In the player, `KAudioPlayer::Initialize` sleeps for `kInitializeDelayMs` before it even refreshes the device list, so every open costs that wait, three times in a row. `UpdatePlaySettings` checks that the name is valid and is neither empty nor the one in use. Then it goes straight into rebuilding the players. An unknown name is only discovered inside `Initialize`, after everything has been closed. The existing test expects the players to end up open on "Speakers" again, so they are probably brought back somehow, but the close and reopen should not happen at all.

I'll pull the opening into one controller method, `InitializePlayers`, shared by `OpenPlayers` and both branches of `InitPlay`. It opens the live player on the calling thread and the other two on `plat::Thread` helpers, then joins the helpers. If a helper does not start, its player is opened inline afterwards, which is slower but still correct. Because the helpers are joined before return, capturing the lambda and the entries by reference is fine. Each entry records its own HRESULT. Every failure is reported, and the first one in live, replay, capture order is returned. That means `OpenPlayers` now tries all three even when one fails. `m_cWaveFormat` is only read. I still need to check that concurrent `Initialize` calls on separate player objects share no state that needs a lock.

For the missing device, I'll check the name in `UpdatePlaySettings` before any lock or close. I'll walk `GetFirstDevice`/`GetNextDevice` and match by substring, which I believe mirrors how the players pick a device; `FindDevice` needs a look to confirm the rule is the same. On a miss, I report `EC_NO_SUCH_DEVICE` with the name, write `bstrUsed` back to the settings and return E_FAIL. In the player, I'll move the settle wait so it runs only when the device is listed, and look the device up again after it. An unlisted device then fails at once instead of sleeping first.

Tests need two things. The fake player gets a meeting counter that holds players inside `Initialize` until a target count is reached. A test should show three inside at once both at `Build` and after switching to "Headphones", and that all three end up on "Headphones". The bad-device test should also check that the `Initialize` and `Uninitialize` counts do not move for "Nowhere", and that the players stay open on "Speakers".